The editor hands the menu code a set of loose hook functions for the popup menu, the properties dialog, closing the popup and the close question. The menu code installs these when it is built and clears them when it goes. With no menu bar, a right click or a double click on a block pops up a "not available in this version yet" notice. The clipboard's state is also just an integer flag that tests set by hand. I want the menus to answer the mouse and the close request themselves. Without menus, a click should quietly open nothing. Whether Paste is offered should come from the clipboard's real contents.

Today the editor carries std::function members: ShowPropertiesHook, PopupMenuHook, ClearPopupMenu and CloseFile. mainMenuObj sets CloseFile in its constructor and resets it in its destructor. PopupMenuObj::Install and Uninstall fill and empty the other three. When a hook is empty, the editor falls back to a "not available in this version yet" alert. The menu test pins that fallback down with the exact alert strings for "Properties" and "Popup menu". Paste availability reads editor_.ClipboardFilled, a plain int, both in SwitchGroup and in the popup's conditions. The tests poke that int to 1.

Installing and uninstalling hooks by hand spreads one relationship over two objects and a destructor. A stale or half-cleared hook is easy to produce. Every caller also needs an emptiness check that ends in a notice no user should see. The MainMenu interface already exists as the editor's single view of the menu code, and MakeMenuBar already builds it. So I am putting ShowProperties, ShowPopupMenu, ClearPopupMenu and CloseFile on it as pure virtuals, and mainMenuObj forwards them to kelvor::ShowProperties, the popup object and files_->CloseForExit. This keeps the wiring in one place and fits the existing shape better than keeping the hooks and adding guards. The editor can then say "no menus, nothing to do" with a single null check on MenuBar(). The world-point conversion moves into mainMenuObj::ShowPopupMenu, and the popup object no longer needs Mouse or ShowProperties. For the clipboard, callers ask editor_.Clip().Filled() instead of trusting a flag someone set.

The behaviour without menus changes deliberately. A right or double click must neither alert nor run a dialog, yet ordinary mouse handling should still go on. The old test only called the hooks directly, which proves nothing about the real input path. The new test runs a bare Editor through StartUp. It needs the same services the fixture gives, such as file prompts, help, program and config dirs and the Exec hook, with both intro timings at zero so nothing waits. Then it asserts that MenuBar() is null and places a block at 10,70. It sizes and shows the window and sends a real right click and double click through QTest at the viewport point that HitAt confirms lands on the block. Afterwards the selection should hold exactly one element, no dialog should have run and no alert should have appeared.

Paste needs care. Tests can no longer write the flag, so they fill the clipboard the honest way with Clip().Copy(Doc(), {}). I rely on a Copy of nothing still counting as filled, so the expected enabled sets in DisableAllThenEnableAll and EnableModelItemsFollowsElementsAndClipboard stay unchanged. That rule is worth a comment at each call.

The notice test for items without a command goes too. It drove menu->NotYetAvailable on ids 22, 26, 36 and 211. What remains is the check that every table item has a command. The test that swaps in a command via SetCommand keeps its body but gets a name describing replacement rather than a notice. The throwing-command test's comment mentions a "simulate notice", so I reword it to speak of the Simulate item's bracket.

Elsewhere, the editor's call sites for the old hooks have to go through MenuBar() and skip when it is null. The Editor members to remove, and anything else reading ClipboardFilled, still need a look across the project. ProgramDir and RecentFiles become accessors, which the menu code's uses have to follow. In this test I also check that the popup built for kind 2 has six actions when reached through the menus.